The supervisor's program table is a bare global list. Anyone can lock it and edit it: the config reader, the start, stop and kill code, the unit tests and their teardown. Each entry's life is tracked by two separate booleans, `running` and `stopped`, so an entry can hold combinations that mean nothing, and callers have to read both to know what it is doing. I want the table owned in one place, with a single explicit state per entry. The config reader should only parse and hand the new list over. Start, stop, kill and retirement must keep behaving as they do now.

Today this file does two jobs. It parses the program list, and it also owns `m_all_process` with every operation on it. `ReadConfig` locks the list, pushes each still-running entry onto `RetiredChildren()`, then assigns the new entries. `LoadProcessList` starts entries that have starts left. `WaitsOnEnded`, `killProcessList`, `EndLingeringPrograms`, `StopProgramsForGood` and `ProgramsStoppedForGood` use the same list. The list acts as its own mutex, and the locks nest: `StopProgramsForGood` locks, then calls `killProcessList`, which locks again and calls `ForEachLiveChild`, which locks a third time. That only works with a recursive lock, and the ordering is easy to get wrong.

The deeper problem is the pair of flags on each entry. `WaitsOnEnded` means "not running and not stopped". `LoadProcessList` clears `stopped` on every entry and skips any that are `running`. `killProcessList` sets `stopped` on all entries. No single place says which states are legal or how an entry moves between them. The tests make this worse. They push entries straight into the global list and flip `running` by hand. Their teardown repeats the kill-and-reap walk over both the list and the retired children.

My plan is to move the table, its lock and the whole lifecycle into their own unit, with a single `state` per entry and `running()` as a query on it. This file keeps parsing and reporting. `ReadConfig` hands the parsed entries to a replace operation, which does the retirement under the table's lock, and it still does so only when the text is not `kNotJson`. Once that is done, this file no longer needs `signal.h`, `stdio.h` or `Launcher.h`.

I could keep the global here and just add accessors. But then tests and the fuzzer would still see the raw list, and the lock would still be taken ad hoc. A scoped lock object that exposes the entries and the retired children lets tests build a table without knowing how it is stored. A single clearing routine replaces the duplicated teardown reaping. The fuzzer's check becomes `info.pid == 0 && !info.running()`. The update-thread header gains a pluggable check loop, which probably also needs the table's stop and start calls from the new unit; I still need to look at that.

The edge cases have to survive the move. Pids 0 and -1 must never be signalled, because they reach whole process groups. A pid that has already been reaped must not be signalled either, since it may belong to an unrelated process by now. Retired children are still signalled and killed. Once the programs are stopped for good, a later load starts nothing. `kUnlimitedRuns` is never decremented, and a live child is never launched twice. The existing tests should pin this down: killing sends SIGTERM only to live and retired children, killing an empty table sends nothing, and a load starts each entry with starts left exactly once. Those tests now mark a reaped entry with `ProgramState::kStopped` instead of clearing a flag. One more test should cover a config reload: an entry that is still running ends up among the retired children, and an unparseable file leaves the table unchanged.